The demonstration test learns whether a step solved the puzzle by counting PathSolved calls on a recording host that it clears before every move. That ties a check on puzzle logic to drawing and reporting side effects. The test should instead read the outcome from the puzzle itself, so it keeps working once moves stop reporting through a host.

The demonstration check in DemonstrationFault steps the puzzle move by move. Before each ApplyOperation it calls rig.Host.Clear(), and after the move it takes "solved" to mean rig.Host.CountOf(Call::PathSolved) > 0. The other tests are moving in the same direction. ApplyOperation now hands back a result whose Outcome and Refused fields the tests read. Undo returns an optional result. The rig lives in support/PuzzleRig.h, and the tests no longer reach a RecordingHost. So the Call alias, the host clearing and the call counting all have to go here as well, along with the RecordingHost include.

The replacement is to ask the puzzle directly with rig.Puzzle.IsSolved() after an applied move. This code only gets that far when ApplyOperation returned Applied, because anything else returns a fault earlier. That makes IsSolved on the current path equivalent to "this step solved it". The existing checks after a solve stay as they are: the path must be straight along +x (StraightAlongPlusX) and MoveCount must equal the step. I should still confirm that IsSolved is true only for a straight +x path. If it were looser, the "reported solved, not straight" fault would be the thing that catches it, and I want that check to keep its meaning.